The shell helpers in the Qt/Linux port cover only special-folder lookup and the home folder. The rest of the application also needs to check free disk space before writing, test whether a path exists, create output folders, reveal a finished file in the file manager, open links, show a critical error box over a window, and run a cleanup callback when the process is told to stop by a signal or by the session ending. Without these, that code has no Linux backing, and an interrupted session can lose work. They should work on a plain desktop and degrade gracefully where a file manager or session bus is missing.

Right now this file only resolves special folders and reads HOME. Every other shell-style service the UI relies on has no Linux implementation here, so I am filling in those helpers behind the existing header. They should keep the Windows-flavoured signatures (an HWND owner for the message box, for example) so that callers do not need platform branches.

Free space is the subtle one. The destination folder is often created only when the first file is written, so calling statvfs on it directly would fail. I will clean the path and walk up through QFileInfo::path() until I reach something that exists or reach "/", then call statvfs there and return f_bavail times f_frsize. That is the space an unprivileged user can actually use, not f_bfree. On failure I log strerror(errno) under a dedicated logging category and return an empty optional, not zero, so callers can tell "unknown" from "full". For the existence test I use lstat rather than QFileInfo::exists, so that a dangling symlink counts as present and we do not overwrite it blindly. EnsureFolder returns early for an existing directory and otherwise uses mkpath, logging errno if it fails.

To reveal a file, the desktop-neutral route is org.freedesktop.FileManager1.ShowItems, with the file URL fully encoded and an empty startup id. I could make a blocking call, but a slow or missing file manager would then freeze the window. So I use asyncCall with a 5000 ms timeout and a QDBusPendingCallWatcher parented to qApp. If the call errors, or if there is no session bus at all, I fall back to opening the containing folder with QDesktopServices. The watcher deletes itself afterwards. Opening a URL is a thin wrapper that logs when it fails. The message box is a modal critical QMessageBox with only an OK button, and its parent is the owner only when IsWindow accepts it, so that a stale handle does not become a dangling parent.

Termination needs care because a signal handler may do almost nothing. I will use the self-pipe pattern: pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that saves errno, writes one byte and restores errno, and a QSocketNotifier on the read end that drains the pipe and runs the stored callback on the UI thread. I register SIGTERM, SIGINT and SIGHUP with SA_RESTART, so that interrupted syscalls elsewhere do not start returning EINTR. Logout does not necessarily arrive as a signal, so I also connect QGuiApplication::commitDataRequest to the same callback. I considered QSessionManager-only handling, but kill and Ctrl+C would then bypass it.

Installation is lazy and happens once: it occurs only when a non-empty handler is set and qApp exists, and if pipe2 fails I log it and leave installed false so that a later call can try again. Clearing the handler later just makes the notifier a no-op. The callback could run twice, from a signal and then from a commit request, so callers should make it idempotent. I should check that the header declares all of these with matching signatures and that the build links Qt DBus and Widgets.

Tests should pin down a few behaviours. Free space for a nonexistent nested path under a temporary directory should equal the value for that directory. FileExists should be true for a dangling symlink and false for an empty string. EnsureFolder should succeed both for a new nested path and for an existing one. Raising SIGTERM against the process with a handler installed should invoke the callback once the event loop spins, not inside the signal.